The generated-code window lives as a hidden global singleton that the main window reaches through static accessors. It also reaches back into the main window itself. This two-way coupling makes the window hard to create, test or close cleanly. The main window should own the code window like an ordinary object, and be told when it closes rather than being called from inside it.

Today OutForm has a private constructor and destructor. A file-level s_loaded pointer is handed out by ref(), which creates the window on demand, and by loaded(), which may return nullptr. The destructor clears that pointer. DeclareText, SaveFormat and OnTop are public, so other code can poke at the text boxes. initialDeclarations() is a public static. The source file includes MainForm, so closing and centring probably work by reaching into the main window. This pattern ties both classes together and needs the stale-pointer bookkeeping. CutForm has the same shape and should get the same treatment.

I'll make the constructor public and have it take the owner widget, held in a QPointer. If the owner is destroyed before the window's first showing, the pointer goes null instead of dangling. In that case the window should probably fall back to centring on its screen, using a new screen-centring helper in the window-frame code. Form_QueryUnload keeps only its own step, emptying SaveFormat, and emits a signal. The main window connects to that signal and does the remaining close steps. The widget members and initialDeclarations move out of the public interface.

runHandler and the error text move next to the message box code, which removes the RuntimeError include here. resumeNext no longer returns whether the step failed, so any caller that used that result still needs a look.

Tests should check three things. A new window starts with the twelve declaration lines. Closing it empties SaveFormat and emits the signal exactly once. At its first showing it is centred on a live owner.